After a restart, a sidebar widget that was waiting for room in its column does not come back at the height it last showed at. The layout file keeps heights only for widgets that showed when it was saved, so a widget that had been closed for room loses its height. It should reappear as tall as it last was, the same way a logout and login brings it back. Separately, the sidebar column tests repeat the same setup and the same server-window open and close code in many places. That setup should live in one place so new cases stay short.

In the manager, saveOpenWidgets writes a widget's height into shownWidgetHeights only when the widget has an item on screen. A widget waiting for room has no item, only a kept place. So its height is never saved. On restore, restoreRecentlyOpenedWidgets also passes a height to waitForRoom only when index is less than Shown, which throws away heights for widgets past the shown count. The kept place does know the widget's shownHeight. The fix is to save that height when a waiting widget is maximised and its shownHeight is positive, and to read any stored height back whatever its index. The options comment then has to say that the map holds the height each widget last showed at, not only the shown ones.

The test file is where I pin this down. I add two seeds to the randomised sequence suite, {507, 74} and {617, 38}. Sequences like these probably walk into a restart while a widget waits for room, and the column should then match what the player made of it. Before adding them, I want the repeated scaffolding out of the way.

Several tests start with the same steps. They register the image providers, set content heights of 100, 116 and 80, save an empty layout, start with the game's kinds at some column height, and toggle widgets one at a time, settling after each. I fold this into one helper that takes the column height and an initializer_list of widget kinds, which needs the initializer_list header. The prey test sets its own prey height between those steps. I check that moving the content-height call after its prey option change does not matter: setContentHeights sets skills, battle list and VIP, and the prey option is separate. So the prey change still comes before the layout is saved and the game starts.

openServerWindow and closeServerWindow are mirror images, and the sequence test has its own copies of both inline. I merge them into one serverWindow taking the name, an open flag and an object count that defaults to 12, so the fixed tests keep their container size. The sequence test can then pass its random count from pick(1, 20). The sequence's open branch only opened a trade when none was open, while the merged helper calls the open request unconditionally. I rely on an open request for an already-open trade or NPC trade leaving the column as it is, and I state that in the comment. The AlreadyOpen check right after still decides how the model records it. For containers I keep the guard against reopening an open id, because openContainer with a new object count is a different event.

The close branch becomes a single call, with the same trade, NPC trade and container dispatch as before. Name parsing stays as it was: std::stoi on what follows the "c".

What the tests must pin down is unchanged behaviour for the existing cases. That covers the three open and close cycles returning the column to exactly its previous description, skills being maximised before the older waiting battle list, and a returning widget standing above a trade at the bottom. On top of that, the new seeds must show a waiting widget's height surviving a restart as it survives a logout and login.